Two problems in the Qt front end. Typing a name that does not exist into the open dialog produces the toolkit's own warning, in whatever language Qt's translations provide, while the rest of the program speaks Spanish. Every open reads the file it opens, so the program should say itself, in Spanish, that the file does not exist. It should offer only OK, never an offer to create it, and leave the dialog open for another choice. Separately, copying from the statement text or from a dialog's multi-line edit should put plain text alone on the clipboard, and pasting should take plain text only.

Today `askFileName` puts the dialog in `ExistingFile` mode unless it is saving or the request sets `askCreate`. For a missing name, Qt then raises its own message box from inside the dialog's accept, and the wording depends on Qt's translations. The existing markup test relies on this. It nests `singleShot` callbacks, sets the name, calls `accept`, catches Qt's box from within, and then rejects the dialog. The program only decides what to do after the dialog returns a path, and it already shows its own Spanish Yes/No box when `askCreate` is set.

Installing Qt translations would still leave the text outside our control, so I would rather own the check. I will always use `AnyFile`. In the loop after the dialog returns, when opening without `askCreate` and the file does not exist, I will show "name\nEl archivo no existe." through `showMessage`, parented to the dialog, as a warning with OK only, and `continue` so the dialog shows again. The save path and the `askCreate` question stay as they are.

This changes what the tests drive. The box no longer appears inside `accept`. It appears after the dialog closes, and then the dialog reappears. Nested single-shot timers cannot follow that sequence, so I will use a polling `QTimer`. It answers any modal `QMessageBox` with Escape, fills and accepts the first `QFileDialog`, and rejects it when it comes back. A helper, `missingFileBoxes`, returns the texts of the boxes seen and can record how the first label shows the typed name. The markup test can then keep its checks: `<b>x` shown as written, `Qt::PlainText`, full width, and now exactly one box.

A new test should pin down the exact text "no_esta.txt\nEl archivo no existe." for a real missing path in a temporary folder. It should also go through `CommonFileDialog::prepare` and `askOpen` for both `kTextFiles` and `kWorkFiles`. For each, it should check that the box has a single button, that the dialog is shown twice (proof nothing was taken), and that `askOpen` returns 0 after the second dialog is cancelled.

On the clipboard side, the statement text's widget already filters incoming data: it takes plain text only, and only when there is some. Copying is a different matter. The toolkit's selection mime data probably offers an HTML form rendered on demand, and that is what I want gone. The multi-line edits in dialogs are probably bare `QPlainTextEdit`s with no paste filter at all; I still need to look at how the dialog builds them. I plan to move the widget into a shared plain-text edit class. It will expose its filtering as a static `incomingText`, so `QtEditControl::paste` keeps using the same rule, and it will also produce plain-text-only mime data for copy and cut. The dialog's multi-line edit should use that class too.

The test should cover both widgets, the edit control's widget and the `QPlainTextEdit` inside dialog 954. Ctrl+C must leave formats exactly `text/plain`, with the lines intact, including markup-like characters. Ctrl+X must empty the widget and leave the same plain data on the clipboard. Pasting HTML that also carries text must insert only the text, and pasting HTML alone must insert nothing. The program's own `paste()` command must take plain text the same way.